Two problems in the line compiler. In a line description, a tab straight after a text board's position is not read the way a space is, so "cartello indicatore,  1300\t,  TEXT" gives a different board than the same line written with a space. It should behave the same: the comma ends an empty text and what follows is a stray field. Also, every compile warning should carry a group that a -W option can name (for example -Wmissing-record). That includes the warnings for missing general records and for records lying past the route's end, so users can pick out or silence each kind.

The field reader already treats a space after a number as a blank. In the line format, "1300 ,  TEXT" reads the board's text as empty, and TEXT is left as a stray field. A tab in that spot is probably not skipped today, so it starts the text field or is otherwise read differently, and a file that looks the same on screen compiles to a different board. I want a tab right after a number to count as a blank in both formats. Inside a text field, a tab stays text, so ",\tTEXT" must still give "\tTEXT". The fix belongs in the field reader and not in the text-board handling, because any record can have a number followed by a tab. At the compiler level I test both spellings of the board and check that cell 27 of percorso is k_text_board and that stazioni[80] has an empty name.

Warnings need a warning_group so that -W options can name them. The warnings the compiler emits when a general record is missing have no source line, so they carry line 0. Records past the route's end need their own group. To check this at the compiler level, I plug a small reporter into c.st.report that collects warning_found calls, and I compile a short line of length 10000. It leaves out two general records, has "pendenza" at 10000 and "montagna" from 10050 to 10500. I expect two missing_record warnings at line 0 and one beyond_end warning at line 8, with a single note at line 2, the "lunghezza percorso" record. The pendenza at exactly 10000 is the edge that must not warn: being at the end is not being past it.

Other tests change along with this. The shared warning helper should assert that no warning has group none. It should also drop missing-record warnings from the per-line lists, which makes the old k_no_speed-style constants unnecessary. The program-level expected output gains the bracketed option name, and probably needs a filter that removes the -Wmissing-record lines.